The real-machine test world quietly ignores failures when it sets up fixtures. It empties the Neatrix key under HKEY_CURRENT_USER at startup, writes files and writes expandable registry values, and in each case it never checks whether the call worked. If a setup step fails, the test goes on against a half-built fixture and fails later with a misleading message, or passes when it should not. Every setup step should stop the test at once with a message that names the step that failed. Failure reporting should also match how the other setup helpers report errors.

RealWorld sets up its fixtures with raw Win32 and stream calls. The constructor calls RegDeleteTreeW on Software\Neatrix and ignores the result. WriteFile pipes the bytes into a temporary std::ofstream and never checks the stream state. WriteExpandable calls RegCreateKeyExW and RegSetValueExW, ignores both return codes, and closes the key even when creation may have left it null. MakeReadOnly is the only helper that checks anything, and it throws std::runtime_error with its own message.

I want every setup step to go through the shared Require helper, which the time-touching helper elsewhere in the tests now uses in place of ASSERT_NE. That gives one way to report setup failures, and the messages read as "could not <do X>", so each call site passes a short phrase such as "write the file " plus the path. Once MakeReadOnly uses Require, the file no longer needs <stdexcept>. I won't use gtest assertions here. ASSERT_* only returns from a void function, so it would let the caller carry on, and it does not fit inside a constructor.

There are a few edge cases. RegDeleteTreeW on a fresh profile returns ERROR_FILE_NOT_FOUND, which is fine because the goal is only an empty key, so I accept that as well as ERROR_SUCCESS. For WriteFile I need a named stream so I can test the result of the write: a stream that failed to open also fails the insertion, so one check covers both cases. In WriteExpandable I chain the two calls with &&, so the set only runs if the create succeeded. I close the key only if it is non-null, and I call Require after closing so the handle is never leaked. MakeReadOnly already follows that order.

Any test that expected std::runtime_error from MakeReadOnly probably needs a look, depending on what Require raises. A test should pin down a few things. Construction must succeed whether or not the Neatrix key already exists. A WriteFile into a folder that does not exist must fail immediately with a message naming the path. A failing MakeReadOnly must still report the path in its message.